Callers who want to know in advance everything an exchange reads from the file system (for example, to sandbox the process) cannot learn which OpenSSL configuration file the TLS setup reads. That knowledge is buried inside the TLS context code's own lookup of OPENSSL_CONF. It should be exposed so the list of files read is complete and matches what the TLS setup actually opens.

Today applyConfiguration reads OPENSSL_CONF with std::getenv. It returns early when the variable is null or empty. Otherwise it reads that file through readHostFile, refuses it if it includes other files, and applies its TLS settings. The path is private to that function. A caller building the list of files an exchange reads (alongside the trust bundle, the certificate directories, the hosts file, resolv.conf and the random source) would otherwise repeat the getenv, and the two copies could drift apart.

I'll move the lookup into a small public accessor, tlsConfigurationFile, which returns a string_view of the variable's value, or an empty view when it is unset. An empty value then reads the same as unset, because applyConfiguration checks path.empty(). The returned view points into the environment, so applyConfiguration builds a std::string for the message and for readHostFile. The header should document that "" means unset or empty, and the makeTlsContext comment should say the file's TLS settings are applied. A test should pin down that the file list includes the OPENSSL_CONF path when it is set, and leaves it out when the variable is unset or empty.